Batch folder pairs are checked for nesting, and the output folder must not be inside the source or the other way round. That check compares paths with case counted, but Windows folder names ignore case. So a pair like D:\Work and D:\work\out passes even though it is the same nested layout that C:\work with C:\work\out is refused for. Nesting should be judged without regard to case.

Today the nesting helper behind the batch pair checks does a case-sensitive prefix test. Its own test case says so: C:\A\B against c:\a is expected to be false. As a result, BatchPairChecks refuses C:\work with C:\work\out using code 319, but it probably accepts D:\Work with D:\work\out, because the prefix does not match byte for byte. That makes no sense on a file system where case does not matter. The fix is to make the helper fold case when it compares, rather than have callers normalise their paths first. The helper is the one place that decides nesting, and normalising at each call site would just leave room for the next caller to forget.

Folding case must not weaken what the helper already gets right. C:\AB is still not nested in C:\A, so a match must still end at a separator. C:\A against c:\a\ still counts as not nested, and D:\x against C:\x stays false. In IsNestedFolderTest I flip the C:\A\B / c:\a expectation to true and add c:\work\out against C:\Work. In the pair checks I give the fake probe D:\Work and D:\work\out, with the output writable, so the pair reaches the nesting check and is refused with 319. I also add an upper-case C:\IN\sub case, which must get the same 318 refusal as its lower-case form.